The main window, the command-line tool and the other front end each read and write the job preferences in the settings file on their own: the four series ticks, the 1度断/２度断 trim choice and the job's grain. Each copy has to repeat the same quirks. Series 2 and 3 are stored under keys "3" and "2". A stored pair with both trim flags set means ２度断. A first start has everything ticked. The copies can drift apart, so the same settings file might mean different things to different front ends. All of them should read and store these preferences the same way, with the same first-start defaults.

Today `TF_main::FormCreate` reads `Check` keys "1" to "4" straight into `CheckBox1`..`CheckBox4`, each defaulting to true. It then calls `SetRadio` on `RadioButton1` and `RadioButton2` with the raw `Radio` "1" and "2" flags, both defaulting to true, and reads the grain with `ReadJobGrain`. On a first start both flags come back true. ２度断 ends up selected only because `RadioButton2` is set second. `FormDestroy` writes the same keys back one by one. The other front end has its own `kTickKeys` table ({"1","3","2","4"}, because the series-2 and series-3 boxes are `CheckBox3` and `CheckBox2`). It also has its own rule that "two" wins over "one". The command-line `Options` hard-codes `series` all true, `oneCut` false and grain `None`. That is three independent readings of one file format.

I want one shared job-preferences type with a reader and a writer that every caller goes through. It holds the ticks in series order, a trim choice of One, Two or None, and the grain. In the window I build the boxes into a series-ordered array {CheckBox1, CheckBox3, CheckBox2, CheckBox4}. Tick n then maps to the box for series n, and the key swap stays inside the shared reader. I could keep the window's per-key reads and only share the key table. But the ordering of the two `SetRadio` calls would still carry the both-true rule, and the CLI would still carry its own defaults. An explicit trim value makes both-true collapse to Two in one place. When saving, neither radio checked becomes `None` rather than silently turning into ２度断. The CLI defaults then come from a default-constructed preferences value, so a bare command-line run starts like the window's first start.

The edge cases I need to keep in mind are these. Both flags stored true must select Two. Both stored false must leave neither radio checked, and JSON now reports that as "none" instead of the empty string. A missing settings file must give all four ticks on and ２度断. The store path must write flags that read back to the same trim. I still need to check that the shared writer puts out the pair the window used to write, so older files and builds stay compatible. The moved headers also need updating here: `Skin.h` now under `app/`, `Errors.h` under `base/`, plus the new include for the preferences header.

A test should do a round trip through an in-memory settings file for every trim value and for tick patterns that differ between series 2 and 3. That pins down that series 2 lands on key "3". It should check both-true → Two, absent keys → the defaults, and that the CLI `Options` defaults equal the default preferences.